The key wait used by the pause and prompt code does not work reliably on every console. Under Wine running in a terminal, a typed key often does not end the wait, so the program sits until the pause timeout runs out, or forever if no timeout is set. Some consoles also send Esc with no character attached, and then it is not recognised as Esc. The wait should end on any real key press: Esc as Esc, function keys as function keys. Modifier keys and key releases should be ignored. Break and timeout must keep working as they do now.

Today `WaitKey` polls `_kbhit()` and sleeps 10 ms between polls, checking `BreakRequested` and the tick-count timeout on each pass. Once a key is seen it reads it with `_getwch()` and turns a lead code of 0 or 0xE0 plus a second code into `0x10000 + code`. All of this depends on `_kbhit()` noticing the key. On Wine running in a terminal that fails in two ways. First, the typed keys apparently are not fetched into the console input at all while the process only sleeps. Second, Wine's hit test looks at every pending event except the last one, so a single character key can sit there unseen. Key-release events and other non-key events also collect in the buffer, and they keep it signalled.

I want to keep `_kbhit`/`_getwch` as the main path and add a fallback that looks at the console input directly. I open `CONIN$` myself for the length of one wait, using a small RAII holder, rather than reusing standard input, which may be redirected. If opening it fails, the handle stays null and the loop behaves as it does now, with a plain sleep. On each pass where `_kbhit()` says no, a helper peeks and reads input records one at a time. It drops anything that is not a key-down event. It returns the character if the record has one. It skips modifier and lock keys, maps a key-down Esc with no character to `KeyEscape`, and returns any other character-less key as `0x10000` plus the scan code, in the same form as the `_getwch` path. The returned key becomes a local `int`, which `_getwch` then reuses.

In place of the sleep I wait on the input handle for 10 ms, because waiting is what makes Wine fetch the keys. I could wait without the sleep, but a handle that stays signalled would make `WaitForSingleObject` return at once and the loop would spin. So any result other than `WAIT_TIMEOUT` falls back to `Sleep(10)`. The break and timeout checks stay after that step, unchanged, including the unsigned difference across the tick-count wrap.

Edge cases I am watching: a key that arrives between `_kbhit()` and the peek gets consumed by my helper and returned, which is fine. Reading records only ever happens while `_kbhit()` is false, so a key that the C runtime has already counted is left for `_getwch`. A buffer holding only releases empties itself instead of piling up.

For tests, I probably need a console of our own with its input as standard input; the console test helper can open one. Then I write input records into it and check the results. Releases alone should end in `KeyTimeOut`. An Esc key-down with no character should give 27. A lone Shift press should be ignored. A function key with no character should give `0x10000` plus its scan code. A plain character should come back unchanged. Where no console can be had, the test should skip.